The shared test helper that checks a whole run against the plain computation still writes reference copies of Result.dat and Beam_Axis.dat to disk before comparing. The output writers now produce text rather than files, so the helper should compare the run's files against the expected text directly.

Today expectRunMatchesPlain runs the model in the scratch directory. It then calls writeResultFile and writeBeamAxisFile to put plain_Result.dat and plain_Beam_Axis.dat next to the real outputs. It reads both pairs back and compares them. Those two writers are going away: the output module now exposes resultText and beamAxisText, which return the file contents as strings. runEngine does the atomic writes itself, through computeRun and writeFileAtomically. The helper would no longer compile, and writing scratch copies only to read them back was roundabout anyway.

I'll compare directory.read("Result.dat") against resultText(plain.maps). I'll compare directory.read("Beam_Axis.dat") against beamAxisText(p, plain.referenceSpectrum, plain.referenceQuantities). The byte-for-byte check stays just as strict, and there are no extra files in the directory to get confused with the real ones. The header comment needs to say "file texts" instead of "writers". The test still pins down equal maps, empty warnings, a completed run, and identical bytes for both outputs. It probably needs no new include beyond the output header it already uses, though I should check that.